The recipe find, like the other find dialogs, pushes the chosen recipe or dish straight into a window, picked by the keyword in lblMemory. Instead it should only give the choice back, and the window that opened it should apply it. This keeps the dialogs simple and puts each window in charge of its own data. The header comment must say so.

Right now recipeFind builds its FindConfig with targets from recipes::recordTargets(opener). So a double click looks up the lblMemory keyword ("ricette", or "menu_01" to "menu_10") and hands the record to a target that fills the recipe window or a menu slot. I am taking the targets map, RecordTarget and bringRecord out of FindDialog. With them gone, every find dialog just keeps the record as chosen() and closes, and the opener applies it. The menu, quote and reservation finds get the same treatment. I prefer this to keeping targets alongside chosen(), because having two paths means it is unclear who writes the window.

For this header, only the class comment changes: a double click gives the recipe back through chosen(). The recipe window, with "ricette", shows it, and the menu window, with a slot keyword, takes menuDish() into that slot. The RecipeTargets include goes away, and the constructor stops passing its parent into the config. The callers in the recipe and menu windows still need checking, since they must now read chosen() after exec() themselves. A test should open the find for a menu slot, double click a line, and check that only the opener fills that slot.